On statements of an inner and an outer column, the outer column shows whatever sits in the "previous" amount. The balance sheet gets the right figure only because it stores a total's current amount there. Beyond that, nothing checks that a layout's columns ask for values their statement actually fills. A misfitting layout quietly shows an amount meant for another column, or nothing at all.

I want the outer column to show a total's own current amount. Each statement should state the values it fills, any mismatching layout should be reported by report and column, and the standard layouts should be verified sound.

Today `writeAmountLine` handles a two-column statement by reusing the period slots. For an account's line it clears `previousAmount` and prints `currentAmount` under `Inner`. For a total it clears `currentAmount`, and the `Outer` case falls through with `Previous` and prints `previousAmount`. For this to come out right, the balance sheet's `writeTotal` passes the total's current amount as the *previous* argument when it is not an analysis. The outer column is therefore coupled to the previous-period value, and any statement that sets real current and previous amounts on a total would show last period's figure in the outer column. A percent of the current amount on a total is also computed from a cleared amount.

I want `Inner` and `Outer` to have their own amounts. I'll add `innerAmount` and `outerAmount` to `StatementBuild` and reset both at the top of `writeAmountLine`. In a two-column statement, a total puts `currentAmount` into the outer one. An income summary account is still skipped, and any other account line puts `currentAmount` into the inner one. `currentAmount` and `previousAmount` stay untouched, so `CurrentPercent` beside them still works. The zero-line check keeps looking at the inner amount, which is zero for a total just as the cleared current amount was, so totals behave as before under `hideZeroLine`. With that in place, `writeTotal` can simply pass current and previous, and it no longer needs to capture `analysis`. Other builders that may have leaned on `Outer` reading `previousAmount` still need a look.

The deeper problem is that a layout can name any `StatementValue` in any column. The statement decides alone what it fills, and no one compares the two. I could scatter assertions through each builder, but the knowledge belongs with the layouts. So `statementFills` will be a single table keyed by body and form. It records what the income statements fill for one period, for two periods and for two columns. It records the balance sheet's two columns and its analysis, equity's single current amount, the budget's four values, and the text of ratios and cash flows. A combination that is not in the table yields an empty list, so every non-blank column but the first of such a layout is a fault.

The form needs deriving, and I'll add `StatementForm` with a `form()` method on the layout. It is `TwoColumns` whenever the layout shows inner or outer. Otherwise it is `TwoPeriods` for family 5, the analyses, and `OnePeriod` for everything else. `statementLayoutFaults` then walks the columns. The first column must be `Caption`. Every later column must be `Blank` or one of the filled values, which means a `Caption` elsewhere is a fault too. Each fault becomes one line naming the title, family, mode and the 1-based column, with a readable value name from a local `valueName`.

The standard layouts get checked once, when the static is built, through `Q_ASSERT_X` over each layout. That is cheap, catches a bad table edit in debug builds, and adds no cost in release. The fault list is computed again only for the message, which is fine at startup. The header comments need updating to describe the new inner/outer meaning, the form, and the promise that the standard layouts are sound.

Tests should pin the following. Every standard layout yields no faults. A one-period layout asking for `Previous` reports the right column and message. A first column other than `Caption`, or `Caption` in a later column, is reported. An unknown body/form pair faults every non-blank column but the first. Finally, a two-column balance sheet shows each total's current amount in the outer column, an analysis still shows both periods, and a total on a two-column income statement shows its current amount in the outer column rather than the previous one.